The VistaInfo class mixes two jobs: its plain C++ logic (the Windows-version checks, the protected-area test, the WRP warning dialog and its settings) and the whole _VistaInfo COM surface of HRESULT wrappers. That makes the logic harder to read, test and reuse, and it repeats a pattern already being pulled out of the other classes. The class file should hold only the domain logic. Callers still need a simple way to create an instance, and COM clients should see exactly the same behaviour as before.

Right now the class file has both the real methods and a block of COM entry points. get_WRPWarningSetting checks for a null pointer and turns the long setting into a showDialog with LongToEnum, and the put does the reverse. fileInProctectedArea returns E_POINTER when filepath is null and treats a null onlyForVista as false. showWRPWarningDialog treats a null path as an empty string. The rest go through com::Get and com::Let. The class declaration repeats every one of these as an override. The only reason the file includes com/accessors.h and common/enum_value.h is this block.

I'm moving that COM layer out of the class, the same way OutputFields and fileLocations are being handled. The other way would be to keep the shims in place and just tidy them, but then the class stays tied to BSTR and VARIANT_BOOL, and it would no longer match its siblings. Once the override declarations are gone, VistaInfo may no longer be something com::Make can build directly. So I'm declaring a static New() that returns com::Ptr<VistaInfo>, and callers will use that. The class probably still has its _VistaInfo base, so I need to check where the interface methods now get implemented, and that every wrapper I take out is provided there with the same null handling and enum conversion. I also need to update every call site that uses com::Make<VistaInfo>.

Tests should make sure the COM path has not changed. A null filepath still gives E_POINTER. A null onlyForVista still counts as false. A null ini path still shows the dialog with no settings file. WRPWarningSetting still round-trips through the enum, including a setting read as True being -1. INTESTMODE reads back what was written. The plain C++ calls made through New() should give the same answers as before.